The tests for the file helpers have grown into many narrow cases. Each one builds its own fixture files and checks the same kinds of failure (EEXIST, ENOENT, leftover entries) again and again, so the file is long and repetitive to read and maintain. The wanted outcome is fewer, denser tests that pin down the same promises. Those promises are no-replace rename and no-overwrite copy, atomic replacement that keeps the file mode and leaves no temporary file, directory creation, task-file listing, sizes, existence and deletion. Nothing the helpers guarantee today should go untested.

The suite has one test per helper and sometimes two. Rename and copy are checked in separate tests that each write their own "a"/"b" or "source"/"taken" pair and repeat the refused, succeeds and missing checks. Atomic replacement has a happy-path test and a separate test for a missing directory. Directory creation, task-file listing, and size/existence/deletion each have their own test and their own scratch files. Many assertions are split in two: ASSERT_FALSE on ok() and then EXPECT_EQ on the error code. That makes the file long without adding coverage. Related test files are being condensed the same way.

I plan to merge by shared fixture, not by helper. renameNoReplace and copyNoOverwrite share the same contract, so one test can write the large patterned buffer to "a" and "second" to "b". It checks that both helpers refuse "b" with EEXIST and that "b" still reads "second". Then it copies "a" to "copy" and renames "a" to "c". After that the directory should hold exactly "b", "c" and "copy", and both "c" and "copy" should hold every byte of the large buffer. Renaming now moves the 200 KiB-plus buffer instead of a short string, which is slightly stronger. For the missing-source case, both helpers should fail with ENOENT against the same target "d", and "d" must not exist afterwards. Reading `.error().code` directly in EXPECT_EQ replaces the separate ok() assertion. I accept that if a call wrongly succeeds, the failure message comes from accessing the error of a successful result rather than from a clean assertion. One small loss is the explicit check that the source is untouched after a refused rename. I should make sure "a" is still read later. The final read of "c" covers it indirectly.

For replaceFileAtomically I fold the missing-directory case into the mode test. After the writes to settings.ini, replacing "no/such/file" must give ENOENT, and the directory must still list only settings.ini. That is a stronger statement than "empty" was, because it shows the failed call disturbs neither the existing file nor leaves a temporary file next to it. The intermediate "short" write adds nothing beyond the long, empty and final writes, so it goes.

The listing, directory-creation and size/deletion tests can share one set of names. I keep the tricky names: mixed case, bare ".tsf", ".tsf.tmp", upper-case ".TSF" and ".tsfx". The expected listing must stay "A.tsf", "a.tsf", "b.tsf". Creating "dir.tsf/two/" both exercises nested creation with a trailing slash and puts a directory with a task-like name in the listing's way. Calling createDirectories on "dir.tsf" again must still succeed. "b.tsf/below" must fail because "b.tsf" is a file. Then "a.tsf" serves for the size check (one byte) and the deletion sequence: delete succeeds, the file no longer exists, and a second delete gives ENOENT. The directory-size failure and the checks that a missing file gives ENOENT from fileSize and readWholeFile stay as they are.

In the all-or-nothing replacement test I compress the two reads into one comparison of "a" + "b" against "old aold b". That is weaker in principle, because a concatenation could match a different split. With fixed old contents it is probably acceptable, though I should weigh it when I make it.

The tests should still pin down these behaviours: the exact error codes, that refusing never touches the target, that a failed operation creates nothing, byte-exact copies beyond a single buffer, the 0600 mode surviving replacement, and the exact sorted listing. Nothing in the helpers themselves needs to change.